The effect-kind lookups repeat the same scan over the kind table three times: by type id, by render name and by list position. Each copy differs only in which field it compares. Please reduce this to one scan so that adding another lookup, or changing how the table is searched, happens in one place. Every lookup must keep returning the first matching kind, or null when none matches.

Today `FindEffectKind(int32_t)`, `FindEffectKind(std::string_view)` and `EffectKindAtListPosition` each loop over `kKinds` in order. Each returns the address of the first entry whose `typeId`, `renderName` or `listPosition` equals the argument, and returns nullptr otherwise. The loops are identical apart from the comparison. The preset reader is getting the same treatment for its repeated "is an object, then only these keys" checks, so this file should follow the same pattern.

I'll put one small helper in the anonymous namespace: a template that takes a predicate and returns the first kind in `kKinds` it accepts, or nullptr. I'm choosing a template over a `std::function` or a field-pointer parameter. It keeps the call inlined, and it works for both integer and string_view comparisons without type juggling. Each public function then becomes a one-line lambda that captures its argument by value, which is cheap for an int32_t or a string_view. The return of `&kind` still points into the static table, so lifetimes don't change. Table order still decides ties when two entries share a value. The existing tests should still pass. A test worth pinning down is that each lookup finds a known entry and returns nullptr for an unknown id, name or position.